A worker's interruptible sleep (SleepMs, and SleepSeconds through it) wakes every 20 ms to check the clock and the stop flag, even during a long pause. An idle worker therefore keeps using CPU, and a stop request is only noticed at the next step. The sleep should instead stay idle until its time is up or Stop is called, and Stop should end it at once. Existing behaviour should otherwise hold: short requests still pause at least one step.

Today SleepMs loops: it returns if IsStopping reports true, calls Sleep(20), then compares the monotonic time elapsed since the start with the request. So a worker in SleepSeconds(60) reads the clock and the stop flag every 20 ms. A stop is only seen at the next step. Even a zero request pauses one 20 ms step, because the sleep comes before the first time check. Polling is the cause, so the fix is to block on something that Stop can signal.

I'll give xThread a manual-reset platform::Event, m_stopEvent, built the same way as m_completeEvent. Stop sets it and Start resets it, both under m_lock next to m_bStop, so the event always matches the flag. Because it is manual-reset and stays signalled, a Stop that lands before the worker starts waiting is not lost. That is the reason I prefer it to the condition_variable the file already includes. SleepMs keeps its loop but waits on the event for the time left instead of sleeping 20 ms. After any wake it checks IsStopping and the clock again, so an early return just goes round once more. To keep the old floor, the length is max(milliseconds, 20). If the elapsed value comes out negative, I treat it as zero so the sleep keeps going. The wait is clamped below platform::kWaitForever so a huge request is never taken as "infinite". Because IsStopping runs on entry and on each pass, the heartbeat is still stamped when the sleep starts and when it ends.

The header comments on the class, Stop and the sleeps need rewording. A test should freeze the test clock, count clock reads during an idle stretch of a long sleep and expect none, then check that Stop wakes the sleeping thread.